A recording does not keep which USB adapter chip was behind the port. The report therefore cannot show the chip or give advice about it later. The chip should be storable as a stable name in a recording's header, readable back as the chip, and covered by a test.

The adapter module can already turn a hardware id into a UsbChip and give a display name through UsbChipName. For an unknown chip that name is the Russian "неизвестен", which is fine on screen but poor as a value stored in a file. I want a header value, under the key `adapter`, that round-trips. The known chips reuse their table names ("FTDI", "CH340", "PL2303", "CP210x"), and Unknown becomes "unknown". Going back, ChipOfId only accepts exact matches against the table, so anything else, including a lowercase "ftdi", comes back as Unknown. I keep the match exact rather than case-insensitive so the stored form stays one fixed spelling.

The test should round-trip every chip, including Unknown. It should also pin the literal "unknown" and check that "ftdi" maps to Unknown. The report side then needs AdapterAdviceFor, which takes the chip and latency directly, because a recording has no hardware id to work from.